The database backends have no limit on how long a statement may run or how large its answer may grow. A health check only tells whether the database replies, not whether it can still take writes. Shutdown has no way to stop running work. Callers also cannot tell when a failed call is safe to repeat. These gaps let one runaway query or a broken store degrade the whole service. I want bounded statement time and answer size, a health check that reports why writes would fail, a clean way to stop a backend, and a clear signal that a failure is safe to retry.

Today the Backend interface offers dialect(), run(), ping() and describe(). ping() is documented only as succeeding when the database answers. Errors are just the message sent back to the terminal. BackendOptions carries nothing but the connection count, so a statement can run forever and build an answer of any size. The MariaDB connection reports whether a retry is possible through a separate bool out-parameter. That is awkward and cannot cross the Backend interface. I will put it into the error itself as ErrorKind::kBusy and document on the interface that a kBusy failure never reached the database, so repeating the call is safe.

I will add statement_timeout_ms, defaulting to 10000, and max_answer_bytes, defaulting to 256 MiB, to BackendOptions. MariaDB can enforce the timeout server-side through max_statement_time in its init command. SQLite probably needs its own interruption. I also want one shared answer_too_large(limit) so both backends report an oversized answer with identical text. ping() should reflect whether the store can take writes: a failed last write or a missing file. A pure virtual shutdown() forces every backend, and any test doubles, to implement it. Tests should pin the oversized-answer message, a timed-out statement, and ping failing after the file is removed.